The substring search routine has no check that it stays inside its inputs. A fast search could read past the text's terminator, especially when the start of the pattern matches right up to that end, or past the end of the pattern, and on Linux that read could land on an unmapped page. I want a platform test that puts both strings against guarded memory and also checks the returned positions.

The Linux platform tests already use guarded pages to show that the text-length routine stops at the terminator and never faults. The substring search has no such check, so nothing shows that it stays inside its arguments. The risky cases are a pattern longer than the remaining text whose first bytes all match up to the text's NUL, and a pattern that ends right at a guard. A word-at-a-time or skip-ahead search would probably overrun in exactly those cases.

I fill one guarded page for the text and one for the pattern with 'a', and put a NUL in each last byte. The haystack is then the last n bytes before the terminator, and the needle is the last k bytes before its own terminator. k runs up to n plus two, stepping by one up to 40 and by 13 after that, so the test covers every length up to 40 without a huge loop. With all bytes equal, the expected result is 0 if k ≤ n and -1 otherwise. I then set the byte before each terminator to 'b', so a match can only sit at the end of the text, at n − k. That pins the exact index, not just found or not found. I restore the 'a' bytes after each pass.

I compute the expected values directly rather than against a reference model, because they are simple. The test should also cover patterns like "ab" and a long run of 'a' ending in 'b' against the whole page. There a partial match stays alive across almost the entire text and must end at the terminator with -1. The test file needs the search header included.